The batch command's --size can only ask for a box the thumbnail fits inside. Users want the other size modes the settings dialog now offers. A "^" suffix should fill the box exactly, cropping as needed. A ">" suffix should never enlarge a picture smaller than the box. A malformed size should be refused with a usage error, not run with a guess. Without this, scripted runs cannot make the same shapes the dialog does.

The settings now carry OUTfit, OUTcrop and OUTenlarge. Planning reads a size request from a settings struct built once per run rather than from the record, so the batch command has to turn its --size text into the same request. The suffix grammar is the part users see: "WxH" fits, "WxH^" fills, "WxH>" fits without enlarging. The --crop option should only matter when filling. I want the test to go through the whole program and measure the written files, because a unit test of the parser would not catch a mode that is parsed correctly but applied wrongly. Using %o as the name keeps each output under its source name.

Two sources with different aspects and sizes give the most information: a 400x250 landscape and a 90x700 portrait. Filling 64x64 must give 64x64 for both. With "300x300>" the landscape must fit at 300x188 and the portrait at 39x300. Passing --crop attention there shows crop has no effect outside fill. With "500x500>" the landscape stays 400x250, while the portrait still shrinks to 64x500 because it is taller than the box. A plain 200x100 gives 160x100 and 13x100. These sides also pin how half pixels round, such as 187.5 becoming 188. A size written as 200y100 must exit with code 2, the same as the other refused arguments.